The app has no hosts page yet, so there is nowhere to list, filter or open saved hosts. Add one at the "/hosts" route. The theme and interface font also need to be in place before the main window's widgets are built, so the first screen renders with the right look.

Right now startUp registers only "/setting" in the PageRegistry. It builds HomePage first and only then constructs MyApp, passing the window as both home and parent. MyApp's constructor is what sets up ConfigServiceLogic, the interface font family and the theme subscription, so HomePage's widgets are created before any of that exists. A new page such as HostsPage, which has a combo box and a table, would come up styled wrong. I'll register "/hosts" with a factory beside "/setting", the same way.

To fix the ordering, MyApp stops taking the HomePage in its constructor. It gets a setHome setter instead, since the home is only needed later to report the size on layout. Startup then creates MyApp first, builds the window, and afterwards reparents app to the window and calls setHome. That keeps ownership the same as before, just in a different order. Tests should check that the hosts page shows its empty state only when no host is saved, and that group filtering and keyword search work.